Conversions currently find their file system through a process-wide override that tests swap in. This hidden global state couples tests to each other and to the converter. Conversions should take their file system and I/O batch size explicitly per run, while tests can still substitute a file system for a while.

Today `ScopedFileSystem` in the platform header sets whatever `CurrentFileSystem()` returns, and conversions read from that global. The Win32 folder-text tests put a `RecordingFileSystem` in place with it before calling `testing::Run`. Once that global goes away and runs get their file system through `ConvertOptions`, those tests have no way to reach the run. Either each test builds options itself, or the test helpers keep a test-only setting that `testing::Run` passes along. I prefer the test-only setting, because `testing::Run` is the only path these tests use. So in this file I only need to name the scoped type in the `testing` namespace, since the unqualified platform one will no longer exist.

The scoping has to keep its old behaviour. The recording file system is in place only for the loop iteration and must be restored when the object is destroyed, so that cases in the loop do not leak into one another. The checks stay the same: no error, the shown folder texts match, and the recorded listings match. Together these pin down that `testing::Run` really hands the substituted file system to the run.